Dialog templates cannot declare an ICON control. A CONTROL line with kind ICON is rejected by the template parser as an unknown kind, so a dialog that wants to show an icon resource cannot be described. ICON should be accepted and shown the same way a BITMAP is.

The parser checks each CONTROL line's kind against the list returned by controlKinds(). That list has PUSHBUTTON, BITMAP, CUSTOM and others, but no ICON. So any template using ICON fails to parse. The parser tests expect an unknown kind such as WIDGET to fail with "line 2", and ICON probably fails the same way today. The fix is to add ICON to that list so the parser accepts it. Parsing alone does nothing useful, though. buildControlsFromTemplate has to map ICON to a widget, and reusing FIXEDBITMAP with the text as the resource name is the least work. That follows from how the existing BITMAP branch already passes t.TEXT. The format comment also has to say that ICON's text names an icon resource.

I'm not writing a separate icon widget. Whether FIXEDBITMAP can actually load an icon resource by name still needs a look. Kind matching seems case-insensitive, since the parser test turns "checkbox" into CHECKBOX, so "icon" should work too. A test should parse a template with an ICON control and check that it succeeds and that KIND comes out as "ICON". Ideally it would also build the dialog and confirm that a control exists for that ID.